The `settings_get_int` PHP entry is the getter pages call most. Every call hashes the OID string again inside the catalogue, even though PHP already holds a hash for that string. On pages that read many settings, this repeated work adds up. The wanted outcome is a cheaper `settings_get_int` lookup that returns exactly the same values, traces and warnings as today. That must hold for every OID, including ones with non-ASCII bytes or an embedded NUL. The other integer getters must keep behaving as they do now.

Today `GetInt` takes an `IntGetter`, a pointer to a `CSettings` member that accepts only a `std::string_view`. It calls `(catalogue->*getter)(CView(oid))`. So `settings_get_int`, `settings_get_default_int`, `settings_get_reg_int` and `settings_get_reg_default_int` all go through the catalogue's own `HashOid` on every call. The catalogue side is changing in step. `HashOid` becomes the times-33 string hash with the top bit set, the same scheme PHP uses for its strings, and it becomes public. `GetIntByOID` gains an overload that takes the hash ready-made. What remains on this side is to hand that overload a hash the extension already has.

PHP's hash can only be trusted when two things hold. First, the string PHP hashed must be exactly the OID the catalogue sees. `CView` probably stops at an embedded NUL, so I compare the view's length with `ZSTR_LEN(oid)`. On a mismatch I fall back to `CSettings::HashOid(view)`. Second, PHP's hash function must really agree with `HashOid`. The two could differ in how they treat bytes above 0x7F, since the catalogue folds each char as `signed char`, and possibly in other ways. I check this once per process, in a function-local static. It hashes a probe OID containing a two-byte non-ASCII sequence both ways and compares the results. If they disagree, every call uses the catalogue's hash, which is slower but never wrong.

To reach the new overload, `GetInt` needs a callable of a different shape than a member pointer. I make `GetInt` a template over a callable `get(catalogue, oid_string, view)`. `settings_get_int` passes a lambda that calls `GetIntByOID(oid, OidHash(text, oid))`. A small `ByOid` adapter wraps the other three member pointers, so their behaviour is unchanged. I could add a hash parameter to every catalogue getter, but only `GetIntByOID` gets an overload, and the others are not the hot path. I could also write a second, near-copy of `GetInt`, but that would duplicate the parameter parsing, the by-reference check, the failure branch that returns -1, and the tracing. The template keeps one body, and the lambdas inline.

Everything around the lookup stays the same. Parameter parsing still turns a wrong count or type into a warning and -1. `PassedByReference` still guards `out`. `TraceValue` still receives `ZSTR_VAL(oid)` with the same `ValueTrace` choices, and `StoreLong` and the return value are untouched. `SetInt` and the other setters keep hashing inside the catalogue.

The catalogue and its tests need a few checks. The index must now spread the weak low bits of times-33 with a multiply and take the top bits, which the catalogue change does in `HomeSlot`. `GetIntByOID(oid, hash)` must behave identically to the one-argument form when given `HashOid(oid)`. The catalogue's read lock is also being replaced with `ReadMostlyLock` in the same change. That is independent of this work, though it serves the same getter path.

Tests should confirm that `settings_get_int` returns the same value, and writes the same out-parameter, as the catalogue's `GetIntByOID` for ordinary OIDs. They should also cover an OID containing bytes above 0x7F and a PHP string with an embedded NUL, where the fallback hash must apply. An unknown OID and a wrong argument count or type should still give -1. One test should assert that `CSettings::HashOid` equals `zend_hash_func` on the probe string, so a build where they diverge is noticed. The other three integer getters deserve a regression check that their results are unchanged.